Encoding base64 directly into a caller's buffer writes one extra byte, a trailing NUL, past the encoded length. Callers must over-allocate by one byte and then trim. The encoder should write exactly the encoded length and nothing beyond it, so that exact-size buffers work.

Right now base64_encode_into feeds EVP_EncodeBlock slices of up to kSlice bytes and writes straight into `out`. EVP_EncodeBlock always NUL-terminates. Between slices that NUL is harmless, because the next slice overwrites it. After the final slice it lands one byte past base64_encoded_size. That is why base64_encode allocates a spare byte and why gemini_request_body sizes its body with a +1 and resizes afterwards. I plan to split the input so the last group, 1 to 3 bytes, is computed as (size − 1) % 3 + 1. Everything before it is encoded in place as today. The last group is encoded into a 5-byte local and copied in without its NUL. Empty input returns 0 up front, since that formula assumes a non-empty input.

A scratch copy of the whole output would cost far more than one small tail. Once this lands, both callers can drop their spare byte and gemini_request_body no longer needs its resize. The test should cover sizes 0 through 7, which hits every remainder and more than one group. It should fill the buffer with sentinels and check three things: the returned length, that the bytes after it are untouched, and that the text matches base64_encode.